The `--helper <word>` path is decided inline in the application's entry point. That code turns argv into a string list, checks it, builds a console application and runs the command. Only main can do this, so the no-display path cannot be reached or tested on its own. I want the whole decision and run to be one reusable step that main simply asks about.

Today main copies argv into a QStringList before Qt strips any options. It asks HelperCommandLine::word for a helper word, and if there is one it creates a QCoreApplication and returns HelperCommandLine::run. The raw-argument conversion, the console-only application and the exit status are all mixed into main. Nothing else can drive that path the way main does.

I will move it behind HelperCommandEntry::runIfRequested(argc, argv), which returns an optional exit status. Main returns that status when it is set, and otherwise goes on to build the QApplication. This keeps main's contract the same: the decision still uses the raw argv before QApplication touches it, and no display is opened for a helper run. Main's direct include of HelperCommandLine.h then probably becomes unnecessary. Whether DiagnosticsExporter.h is still needed in main, and how the competing include block settles, still needs a look. A test should pin down three cases: a helper word yields its status without a GUI application, no word yields nullopt, and Qt-consumed options before the word do not change the result.